REPLAY_Click and AFTER_Click each repeat the same three preparation steps before stepping through the record: clear the selection, stop the timer, redraw the board cells. The duplicated sequence can drift between the two handlers. Both should share one definition, with no change in behaviour.

Today REPLAY_Click (戻) and AFTER_Click (進) each set g.選択状態 to 0, disable the timer and call display.描画_将棋盤桝() just before they change the move count. The copies are identical. In REPLAY_Click the sequence comes after the refusal check that shows "できません". In AFTER_Click it comes after an early-return branch. If someone later adds a step, such as clearing another highlight, one handler could miss it.

I am moving the three statements into a private member of RecordCommands and declaring it in the header. Each handler calls it at the same spot the inline code was, so the order stays the same: the refusal and early-return paths still skip the preparation. The neighbouring Game code is getting the same kind of small helper for its repeated background-clearing loops, so this matches that style. A test should check that after 戻 or 進 the selection is 0, the timer is disabled and the board is redrawn. It should also check that a refused step leaves all three untouched.